An ini value written and then read back loses any character that the language's code page cannot hold: it comes back as '?'. These files should be UTF-8, so every character survives a round trip whatever the language's code page is. Only control characters should still turn into spaces.

Today the round-trip test for the Login section builds its expected value in three steps. It replaces control characters (below 0x20) with spaces. It passes the text through CodePage::encode and then CodePage::decode, because the writer stores the value in the language's code page and anything outside that code page comes back as '?'. It trims the result. That encode/decode step is exactly what is being dropped, since the stored files are moving to UTF-8. Scenes, winners files and text exports are getting the same treatment. So once the write side produces UTF-8, the expected value is just the text with control characters made spaces, then trimmed.

The surrounding keys, Before and After, must still come back "kept", and the key order Before, User, After must hold. The test then pins down two things: characters outside the code page survive, and the sanitising of control characters stays as it is. Whether the ini reader also accepts older code-page files probably still needs a look.